Every subsystem keeps its state in process-wide globals: settings, credential store, store connection and sign-in. Two back ends in one process therefore share data keys, journal data and sign-in grants. Each back end should own its own state, so that separate instances, including test instances, stay independent.

Right now Backend holds its options, the router and the opener. It registers commands with register_all_commands(router_), and its setup default comes from all_setup_steps(). None of these receive per-instance state, so the subsystems probably reach for globals. Because of that, a key set through one back end would show up in another. I'll have Backend build a context from options_.environment and own it. I'll pass that context to register_all_commands and all_setup_steps, and expose it through context() so tests can attach a credential store or open a store. A default argument can't read ctx_, so setup splits into an overload that supplies all_setup_steps(ctx_) and one that takes explicit steps.

Destruction order matters now. A pending OAuth sign-in wait holds the context and this handle, so the destructor has to end it with block_on before members are destroyed. It must do that only when not already on a pool thread, which would otherwise deadlock. The oauth functions and their tests need the context argument. A test should build two back ends with different environment tables. It should check that data keys, credentials, journal entries and OAuth grants stay separate, and that a store opened on one leaves the other reporting "store is not open".